An armature's nesting limit can be bypassed by adding a display later. When a display that makes an armature is added to a bone that already sits several armatures deep, the new armature is counted as if it were at the top level, so nesting can grow past the limit. Armatures made this way should count the levels their bone is already nested in.

Today makeArmature guards recursion with the static counters s_nestingDepth and s_nestedArmatures. The count starts from zero whenever s_nestingDepth is 0, which happens both at the top of a fresh CCArmature::create chain and for any display added after the fact. That second case is the problem. A bone at the bottom of an eight-level chain that later gets an armature display added starts the count at zero again, so the limit means nothing across separate calls. The fix is to treat the outermost call specially. When s_nestingDepth is 0, I seed it from how deep m_pBone already sits, using nestingAbove(), which probably walks up through parent bones and armatures and still needs a check. I also reset s_nestedArmatures there.

Because the outermost call now writes a nonzero starting depth, it has to put s_nestingDepth back to 0 on every path, including the refusal path. So I replace the early return with a single exit. The log message and the empty result on refusal stay as they are. The test should build a self-referencing armature, confirm it stops at depth 8, then add the same display at the bottom bone and switch to it. It should check that no child armature appears while the decorative display list still holds 2 entries.